When a document cannot be written because the program's own data folder is full or failing, the error box names only the cause, such as a full disk. Users then check the disk they saved to, which has room. The message should also say which folder is actually full.

Right now tellFailure asks fncEnvironmentReason whether the detail points to the environment, such as a full disk or a disk error. If it does, it shows that cause and the first line of the message and returns. The detail itself is dropped. That detail is where the record's failure, naming the data folder under userDataDir(), now ends up. createWorkFile can report that failure through its new error argument, and the sink throws it as the PageFailure text. So when the record cannot be written, the box just says the disk is full, and the user looks at the wrong disk.

I will append the full detail on a new line only when it contains tf::userDataDir(). Otherwise the message stays exactly as it is, since the user's own destination is already what they would check. This matches what SinglePageSink::pageFailed does for batch runs. It needs the userdirs include. A test should fill only the data folder and expect the prompt to be the old two lines followed by "Cannot write in the program's data folder …/WorkFiles (reason)". It should also check that nothing is left in Temp.